In `scopeCommand`, the handling of `--range`, `--channel` and `--rotation` repeats the same few lines three times: look the value up, keep the old setting if it is unknown, and print an "Unknown X: value (one of ...)" message. Each new option of this kind means another copy, and the copies can drift apart. Remove the duplication without changing messages or behaviour.

Today each of the three option branches calls `lookUp` on its own table, sets `known` from whether a value came back, assigns with `value_or` so the current setting stays put on failure, and writes an error naming the option kind, the bad value and `nameList` of the table. Only the target variable, the table and the word in the message differ. I'll fold that into one generic lambda defined inside the loop, after `value` is read. It captures `io` and `value`, takes the target by reference, the table, and a C string for the message, and returns whether the lookup succeeded. A lambda with `auto` parameters fits better than a free template function, because it can capture the local `value` and `io` and the tables probably have different element types.

Behaviour has to stay identical. On an unknown value the target stays unchanged: I assign only when `parsed` holds something, which matches the old `value_or(current)` fallback. The message keeps the same wording and order, ending in `Qt::endl`. Each branch still sets `known` from the return value, so the unknown-option branch and whatever reads `known` afterwards work as before. Tests should check that a valid value for each option is applied, and that an invalid one leaves the default in place and prints the exact "Unknown range/channel/rotation" line listing the accepted names.